The helper that tests use to script and record message boxes sits in the navigation tests, under the navigation fixture's name. Tests for the main window, the main menu, desktop failures, the add-folder sheet and the background writes all include a navigation header just to answer a confirmation. One main-menu test skips the helper and sets and clears the message script by hand. I want one shared, general-purpose message recorder that every test suite uses the same way, with no dependence on the navigation fixture. That makes tests outside navigation easier to read and less fragile.

Today a test that must answer a confirmation declares a NavFixture::Messages object, either with no argument or with a string such as "no". It then checks the `shown` list, which holds entries with a `title` and an `operation`. The variable names `yes` and `no` suggest the default answer is "yes", but I should check the header before relying on that. The object scripts the answers to BVMsg for its lifetime and records each message shown. It is declared in navmessages.h next to the navigation fixture.

The trouble is where it lives, not what it does. The window-key tests, the main-menu tests, the desktop-failure tests and the write-aside tests all pull in "navigation/navmessages.h". Only the desktop-failure tests among them use nothing else from navigation. The navigation tests and the add-folder sheet test reach it by the bare relative name "navmessages.h". A general testing tool carries a fixture's name, so a reader of a desktop test has to wonder what navigation has to do with an opener that failed.

I plan to move it into common/messagelog.h as a standalone MessageLog type. Nearby helpers such as common/listwait.h, common/testwait.h and common/writewords.h already live there. Its interface stays identical: the same default answer, the same optional answer string, and the same `shown` list with `title` and `operation`. That makes every call site a pure rename plus an include swap. Changes in behaviour would hide in a mechanical rename, so I keep them out. I also do not want a typedef inside NavFixture that points at the new type. That keeps the odd dependency alive and leaves two names for one thing. Whether navmessages.h should then be removed outright depends on whether anything else still includes it. That needs a look before I delete it.

One test is not mechanical: GroupAsksAboutTheSelectionAndMainWindowClosesThePreferences in the main-menu tests. It calls BVMsg::setScript directly with a lambda that records into a local vector and answers "no", then resets the script with setScript({}) before checking the result. I want it on the shared recorder too. The reset point matters, because the rest of the test checks `m.editor().RecordGroup()` and goes on to the preferences window. Those later steps should run without a script in place. I therefore put the recorder in its own block around the row setup, the `FichierGroup` choice and the two checks on `asked.shown`. The script is cleared when the block ends, as the manual reset did. Unlike the manual version, it is also cleared if an assertion inside the block returns early.

The other scoped uses keep their shape. In the trash tests, a "no" recorder sits in an inner block and a "yes" recorder follows it. Those blocks still matter, because the "no" one must be gone before the "yes" one is created. Otherwise two scripts would overlap, and that needs to work the same way in the moved type. KeyRouting and the window-key tests use "no" for the whole test, and that stays as it is.

This adds no new behaviour for a test to pin down. The existing suites are the check: navigation branches, menus, trash, writes, folder menu items, key routing, window keys, main-menu window, add-folder sheet, desktop failure and writes aside must all build against the new header and pass unchanged. For the rewritten group test, the checks still expect exactly one message with operation "Ask2" and no record group afterwards. Those checks confirm the block-scoped recorder answers "no" and catches the question as the hand-written script did.